The platform layer can list only the regular files directly in a folder, and it never follows symbolic links. A linked file is skipped even when a caller wants it. There is also no shared way to ask whether a path is a folder, to create a folder together with its missing parents and learn the system's reason when that fails, or to remove a single file or link. Callers need these without each reaching for the system directly. Links must stay distinct from what they point to, and a removed link must leave its target in place.

Today `regular_files_in` takes only a folder and gives back the regular files directly in it. Links are not followed, and the result is empty when the folder cannot be read. Some callers want a linked file counted as the file it leads to, so the listing needs a choice. I am making that choice an enum, `links::not_followed` and `links::followed`, rather than a bare bool, so each call site reads plainly. The default stays `not_followed`, so existing callers keep their behaviour unchanged.

Alongside it I am declaring `is_folder`, which follows links, so a link to a folder counts as a folder. I am also declaring `make_folder`, which creates the missing parents as well. It returns true when the path is a folder afterwards, including when it already was one. When it fails it reports the system's reason, or "Cannot create FOLDER" when the system gives none. The new `<filesystem>` and `<system_error>` includes suggest building it on `create_directories` with an error code, not a hand-rolled `mkdir` loop. That is less code, though I still need to check that the error code's message matches `strerror` for cases like a file standing where a parent should be. The last new call is `remove_file`, which removes a file, or a link itself and not its target, and returns false when that fails.

The edge cases are mostly about links and odd entries. A dangling link is a name that is taken, but the path does not exist. A link to a folder is a folder. A FIFO exists but is neither a regular file for the listing nor a folder. Creating a folder whose would-be parent is a regular file must fail with ENOTDIR's text. Removing a name a second time must report failure instead of quietly succeeding.

The tests go next to the existing read tests and pull in `file_identity.h` for `name_taken` and `path_exists`. One test builds a folder holding a file, a subfolder, links to each, a dangling link and a FIFO made with `mkfifo`. It checks that the listing without following gives only "file", and that following adds "file-link" but never the folder link, the dangling link or the pipe. It then walks a table of every name, plus one missing name, against taken, exists and folder.

The second test makes "a/b/c" in one call and repeats the call to show an existing folder is fine. It expects failure with `strerror(ENOTDIR)` under a regular file. Finally it removes a link and confirms the link is gone, its target is still there, and removing the link again returns false.